In the calibration report, the parameter comparison table is the only section with no title above it, in both the CSV export and the printed HTML/PDF. The columns still say "As found" and "As left", but readers scanning the document cannot tell where that section starts. In the printed report the section headings also sit tight against the table above, and the first column of each table (a time or a parameter name) wraps onto several lines when space is short, which is hard to read. The report should give every section a visible title, leave clear space between sections, and keep first-column entries on one line.

Right now `Parameters()` fills the columns and rows of its `Table` but never sets `heading`. `Csv()` and `Html()` both guard the heading with `isEmpty()`, so the parameter section simply has no title line. The other tables (`Writes()`, `Samples()`, `Trims()`) probably already set theirs, which is why only this one looks bare. I'll give it a heading built from the existing translated strings, `MainText(kTxtAsFound)`, " / " and `MainText(kTxtAsLeft)`. That adds nothing to the language tables and follows the active language, which matters now that the screenshot tool also renders a Chinese report.

Once every section has a heading, the `isEmpty()` guards no longer do anything useful. I'll drop them so both outputs always print the heading line. That rests on every table in the loop having a non-empty heading, so I still need to check the other three builders. If one is ever blank, the CSV gets a single empty field line and the HTML an empty `<h3>`, which does no harm. In the HTML I'll put a 14px top margin on the `<h3>` so a section doesn't butt against the table before it. The header table is written separately and keeps its own layout.

For wrapping, I'll walk each row by index and mark the first cell `nowrap`. That column holds a timestamp or a parameter name, and a broken time is the worst case. I'll leave the other cells free to wrap so wide tables still fit the page. Highlighted rows keep their `bgcolor` on the `<tr>`. The CSV test that lists every register has to expect the new "As found / As left" line between the blank line and the column header. For HTML, a test could check that a first cell carries `nowrap` and that each section heading appears once.